Archives keep entry names in their own code page, but kesto treats those bytes as if they were file names in the system's code page. When an archive comes from a system with a different code page, names show up garbled, and names are cut at the wrong character boundaries. A character's trailing byte can also be mistaken for "\" or "/". Users should be able to say which code page an archive's names use. Names should then be converted exactly both ways when adding, extracting and printing. Any name with no exact form should be refused, not guessed.

Today `stored_name_size` steps through a name with `character_size`, which reads it in the file system's code page. `is_safe_entry_name` checks a stored name for separators, ":" and control bytes with that same reader, then calls `file_name_as_stored` on the raw bytes. Nothing distinguishes a stored name from a file name. Once the stored names have their own code page, that breaks in two places. A double-byte character in the stored page can carry a trail byte that `character_size` sees as "\". And a name that passes the check in one page may turn into a separator or a reserved name after conversion.

So I check the name twice, through one shared helper that takes the character-step function. First I read it with `stored_character_size` in its own page. Then I convert it with `stored_to_file_name`, which must succeed, and read the result again with `character_size`. Only then do I apply `file_name_as_stored` and `is_reserved_file_name`. The caller needs the converted name to create the file, so `entry_file_name` returns it, and `is_safe_entry_name` becomes a thin wrapper around it. I could convert once and check only the file name. But then the archive side could still hold a character that hides a separator, which other readers of the archive would see differently.

The other direction needs `stored_entry_name`, which converts a path's `base_name` with `file_to_stored_name`. Truncation must count in stored characters. For printing, `printable_entry_name` shows the converted form when there is one and the raw bytes otherwise. Callers such as `stored_name`, `log_cut_name` and `directory_files::choose` need updating, and plain file names are printed with `printable_name` directly. Tests should pin a trail byte equal to "\" in a double-byte page being refused or kept whole, an unconvertible name being refused, and truncation never splitting a stored character.